After a column is chosen with the mouse in the import mapping dialog, the focus stays on that drop-down. If the user then scrolls the dialog with the wheel while the pointer is over it, the chosen column silently changes to another one. The wrong column then gets imported, for example as the head's ID. The same happens on any focused drop-down in the application, such as the add-family form. Scrolling should scroll the page and never change a drop-down's value, focused or not. Pressing Enter on a focused button in the mapping dialog should still activate it and lead on to the dry run.

Today the wheel guard only protects fields that do not have the focus. The existing tests state this outright. The add-family test expects a focused drop-down to take the wheel and change its index, and the wheel-guard test is named AFocusedFieldTakesTheWheel. The trouble is that choosing a value with the mouse leaves the focus on the drop-down. So the very next scroll over it, which is the most natural thing a user does next, remaps it. In the import mapping dialog that means the head-ID column can move to a different spreadsheet column without the user noticing.

I want drop-downs and date fields to refuse the wheel whether focused or not, and to let the page scroll instead. This should cover every drop-down, including a plain QComboBox that is not made by the form builders. A focused spin box can keep taking the wheel, since turning it is deliberate. Keeping StrongFocus on drop-downs means the wheel still never gives them focus.

The tests need to move with this. The add-family test should choose a value first, then check both the unfocused and the focused case: the value and index stay the same and the page scrolls, resetting the scroll bar between the two cases. The wheel-guard test becomes OnlyAFocusedSpinBoxTakesTheWheel, and I add a plain-combo case. Both the add-family test and this import test need the same wheel helper. I am lifting it into the widget driver as turnWheel, which takes a notch count where negative means towards the page's end, and dropping the local copy.

For the import screen, the test chooses "2) رقم الهوية" for headId, focuses the drop-down, and turns the wheel both ways several times. After each turn it checks the value, the current text and the mapped label, to make sure nothing drifted. It then focuses the confirm button and presses the keypad Enter. The dry run must report two new families, which proves the IDs came from their own column. Finally it rejects the dry run, waits for idle, and checks that no families were written.